The DDS row decoder has two paths, one for block-compressed (DXT) data and one for uncompressed pixel data. Each path repeats the same step before decoding: check that the bytes after the header are enough for the texture, record the source format, and ask for the rows. The two copies can drift apart, and the reason for the order lives in a comment far from either copy. I want one shared step that both paths use. The behaviour and error messages should stay the same, so that a short file still cannot claim a huge texture.

Today DecodeDdsRows reads the 128-byte header and sets width, height and kind on the output header. It then splits. In the DXT path it computes blockBytes (8 for DXT1, 16 otherwise) and the block grid bw by bh. It fails with "DDS data truncated" if avail / blockBytes < bw * bh. Then it stores sourceFormat and calls rows->Begin(out->width, out->height, 0, 0), failing with "no room for the DDS's texture" if that returns false. The uncompressed path does the same thing with pitch as the unit and height as the count. Only the unit, the count and the source format differ. The comment explaining why the size check must come before Begin sits above the branch, not next to either check.

So I'll add one helper in the anonymous namespace. It takes avail, a unit size, a unit count, the source format, the rows sink, the header and the error string. It does the division-based check, sets sourceFormat, then calls Begin, and each path shrinks to one call. I'll move the comment onto the helper. It should describe the helper in terms of units and counts, because that is what both callers pass. Checking avail / unit < count by dividing avoids multiplying unit by count, which could overflow size_t. I keep that form exactly.

I could merge the two paths further, for example by passing a decode callback. I won't, because the inner loops really are different: one decodes a band of blocks, the other converts whole rows with luminance and alpha handling. Only the shared front step is worth pulling out.

The order inside the helper has to stay as it is. The truncation check comes first, then sourceFormat, then Begin. A truncated file should therefore leave sourceFormat unset and never reach Begin, as it does now. Both messages stay word for word. Division by zero needs a look. blockBytes is never zero. pitch is width * bpp, so it is zero only if width or bitCount / 8 is zero. The current code divides by pitch the same way, so I neither add nor remove risk there. I'm not fixing it here, but the header checks earlier in the function should be looked at to confirm a zero width or a bitCount below 8 is rejected first. The bw * bh product is computed by the caller as before.

No other code needs to change, since the helper is file-local and the function's signature stays the same. Tests should pin down, for both a DXT file and an uncompressed file, that a file one byte short of the needed data fails with "DDS data truncated" without calling Begin. They should also check that a Begin failure reports "no room for the DDS's texture", and that a complete file decodes to the same pixels and sourceFormat as before.